The fixed-frequency oscillator read already walks four positions at a time, but each of those four lanes is computed separately, with one division per sample for the wrap. That is wasted work in a hot rendering path. I want it faster on x86 builds. The output must stay bit-identical to today's for every waveform shape, across a wide range of pitches, when starting between frames and when stopping mid-quantum. Existing renders and reference audio must not shift by even one ULP.

Today processKRateVector seeds four float positions, each wrapped by wrapFloat, and a step of 4 × increment. It then loops over n in blocks of four. For each lane it calls linearSampleFloat, which interpolates inside both tables and blends them by factor, and then re-wraps the position after adding the step. The wrap costs a divide on every sample. I plan to put the four lanes side by side in SSE2 registers, behind __SSE2__, and keep the scalar loop as the fallback.

The gathers from higher and lower stay scalar because SSE2 has no gather instruction. The indices go through cvttps, are masked, and are stored to aligned arrays before the loads. The hard part is matching the scalar results exactly. SSE2 has no floor or trunc, so I need small truncate and floorOf helpers that agree with std::trunc and std::floor to the bit. That includes signed zeros, values that are already whole (|x| ≥ 2^23), infinities and NaN. My reading is that wrapFloat computes x − floor(x/size)·size. I still need to confirm that, and that std::trunc is how linearSampleFloat gets the fraction.

To guard the equivalence I want a test that hashes the rendered bits for all four shapes over pitches from 0.7 Hz to 23900 Hz at 48 kHz. The start time falls between frames and the stop time is mid-quantum. I'll pin the hashes from the current scalar code before switching paths.